The encoder picks its SIMD colour-conversion kernels from a bare `int` processor mode that is threaded through the picture feed, the callback steps and the file encoder. Any integer passes for a mode, and nothing says what it means. The kernel choice should instead be carried as a typed set of CPU capabilities, so that callers and readers can see which kernels are requested and nonsense values cannot slip through.

Today `PictureFeed::Prepare` takes `int processorMode` and hands it straight to `ColourConverter::Prepare`. That in turn passes it to `SelectColourKernels` to choose a kernel table. The same int comes from `EncoderState` (an old `ProcessorMode` defaulting to `kProcessorPlain`), through `CallbackSteps` and `EncodeVideoFile`, and into the fuzzer, which picks between `DetectProcessorMode()` and plain. The feed never interprets the value; it only forwards it. So the fix here is a change of type, not of logic. I swap the int for `CpuFlags kernelFlags` and keep the forwarding exactly as it is.

I could keep the enum and just stop widening it to int. A flag set fits better, though, because it describes what the processor can do rather than an ordered list of modes. It also lets `CpuFlags::kNone` stand for the plain kernels. The feed header's comment, the converter and its comment, `SelectColourKernels` and the detection function all move to the flags type together. The results type in the callback steps moves to `Status` at the same time. A test should check that `kNone` and detected flags give identical converted samples, since every table is meant to produce the same output.